Loading a block-state file accepts links between two cells of the same block even when their stored offsets don't put them next to each other in that direction. For example, a right link to a cell 31 units away instead of 30 is accepted. Restoring such links would move cells out of place. The loader should refuse these files with a clear reason, as it already does for other malformed links.

CheckLinks walks every cell and every entry in kLinkSides. For each link it checks that the link points back, does not point to the cell itself, and stays within one structure. It never compares the linked cells' positions. Within a single block the cells sit on a fixed grid: a right neighbour is at x+30, a left one at x−30, a bottom one at y+36 and a top one at y−36. If a link disagrees with that, restoring the links would pull cells to new positions, so the file is not something play could have left behind. I'll add dx and dy to LinkSide so each side carries its expected offset alongside its link and back-pointer fields. That keeps the table as the single description of a side and avoids a separate switch on the side name.

The new check has to apply only when neighbour.block equals cell.block. Links between different blocks of one structure are legal, and I'm not constraining their offsets here. It runs after the existing checks, so one-sided links and cross-structure links still report their current messages first. The error follows the existing form: "cell 0's right link to cell 1 does not match their offsets". A test should take the rectangle fixture, move cell 1's x to 31, and expect exactly that message.